The adjustment driver always inverts the packed normal matrix through one fixed routine, and a caller has no way to choose another. That makes it hard to try a different inversion strategy, such as a faster or more robust solver, or to swap in a test double that forces an inversion failure, without editing the driver itself. The public entry point for running an adjustment should let the caller say how the normal matrix is inverted. Existing behaviour should stay the same when the current routine is chosen.

Right now `RunAdjustment` clamps or sets the iteration count depending on the method, shows progress, and builds an `AdjustmentRun` that does the work. Inside the normal-equation step, the run checks that the matrix is non-degenerate and that the redundancy is large enough. It then calls `InvertPacked(n_, matrix_)` directly. A return of zero becomes `ResultSolution`, which the code treats as the failure path. Because that call is hard-wired, no caller can change how inversion happens, whether that is a benchmark comparing solvers on larger networks or a test that forces the failure branch.

I want the choice of inverter to come in through the public call and be stored on the run. `RunAdjustment` gains a `NormalInverter` parameter and hands it to the `AdjustmentRun` constructor, which keeps it as `invert_`. The step then calls `invert_(n_, matrix_)` with the same arguments and the same zero check, so the redundancy checks, datum constraints and design-mode handling stay as they are. I prefer this over a global hook or a compile-time switch because each run stays self-contained and no hidden state is shared between runs. It is probably also simpler than making the inverter a template parameter of the run class. Every existing caller of `RunAdjustment`, including the benchmark that now also covers a size-45 grid, has to pass `InvertPacked` or something else explicitly. The header declaration and the `NormalInverter` type need a look so they match this signature, and I should decide whether the parameter gets a default.

A test should pin down three things. First, passing `InvertPacked` gives the same results as today. Second, an inverter that returns zero makes `RunAdjustment` return `ResultSolution`. Third, the supplied inverter really is called with the unknown count `n_`.